The affair list in the call-dispatch window and the one in the affairs-management window each carry their own copy of the row-colouring logic. Each keeps its own bar, its own per-row colour cache, its own repaint on a bar change and its own row-style hook. The two copies can drift apart. Both lists should colour rows identically from one shared piece of behaviour, with no change to what the user sees.

Today TXPT_LDDP keeps an AffairColourBar m_bar and a QVector<AffairRowColour> m_colours. Its constructor installs a setRowStyle lambda on m_affairs. That lambda returns the cached text colour for Qt::ForegroundRole and the optional background for Qt::BackgroundRole. recolour() resizes the cache to the list count and calls affairRowColour for each row with the C_CLQK and D_CJRQ cells and Clock::today(). setColourBar stores the bar, recolours, and emits dataChanged over the whole model when it has rows. SWGL_GSSWGL does nearly the same thing line for line. It also drops a cache entry whenever it removes a list row. I want one component that owns the bar, the cache and the style hook, and is given the model plus the state and created column indexes.

The component is built in the member initialiser. That means TXPT_LDDP needs the C_CLQK and D_CJRQ columns before any object state exists. So I split the column arithmetic out of affairCell into a static affairColumn. affairCell then builds on it. I also have to check that SWGL_GSSWGL's column() can be called safely from its initialiser. It is non-static and is used there before the constructor body runs, so that needs a look.

The member order matters too: m_affairs and m_list are declared before m_colours, so they are initialised first. Tests should pin down that colours still follow a fill, that a bar change recolours at once, and that removing a row keeps the later rows' colours aligned. Rows past the cache's end should get no styling.